Converting member balances sends one card's update to the engine at a time, so each card costs a separate round trip and large conversions run slowly against a server. Rows should go in groups, while a failed or missed card still stops the phase and names that card.

Today Statement only offers execute(), which runs one set of inputs and returns its SQLCode. The balance phase calls it once per fetched card, so each card is a separate request. I am adding a virtual batch entry point to Statement, and this file gets its default body. The default simply loops over execute(), collecting one code per row in order. It calls the optional observer with the row's index and code before pushing the code, so the session still holds that row's result. With OnFailure::Stop it breaks after the first code that is not kSqlOk. That breaks on 100 too, which is what the caller wants, since a card that changed no row must fail.

I make it virtual rather than change callers per backend, so a server backend can override it with parameter arrays and the rest keep working unchanged. The default never sets totalChanged, since each execute() already gives a per-row code. A test should pin down the stop point, the Continue mode, the observer's indices, and an empty input giving an empty outcome.